The test helper that sets up where a test writes keeps its own copy of the small-tmpfs logic: it mounts a tmpfs, writes the earlier file and fills the disk, all separately from the shared helper that other tests use for the same job. The two copies have already drifted apart. Worse, when running as root but the mount fails, the "full" case still writes filler into the plain temporary folder until writes fail, which can fill the real disk. I want one implementation of the small disk, and nothing written when no tmpfs is mounted.

Today `Target` owns a `QTemporaryDir fsDir` and, for the "full" and "noroom" cases, mounts a tmpfs on it when `geteuid()` is 0. It keeps `mounted` and its own destructor unmounts with `MNT_DETACH`. Further down the file, `SmallDisk` does exactly the same: a temporary folder, a tmpfs mount with the given options, a detaching unmount in the destructor, and a `fill()` that writes 4096-byte blocks until a write comes up short. Both copies exist because `SmallDisk` is declared after `Target`, so `Target` cannot use it.

The real problem sits in `Target`'s constructor. Its branch runs whenever we are root, whether or not the mount succeeded. It writes the earlier file and, for "full", opens the filler and writes until the disk is full. If the mount failed, the folder is an ordinary temporary directory on the host filesystem, so that loop runs until the host disk is full. The filler code also differs slightly from `fill()`: it opens without `Append`. So the two paths already behave differently.

I will move `SmallDisk` above `Target` and have `Target` hold a `std::unique_ptr<SmallDisk> disk`, built only for tmpfs targets, with options "size=64k" for "full" and "size=1m,nr_inodes=2" otherwise. `mounted` copies `disk->mounted`. The earlier file is written into `disk->dir` only when mounted, and `disk->fill()` runs only when mounted and the target is "full". `Target`'s destructor then goes away, because `SmallDisk` unmounts itself. I keep the `mounted` field instead of asking the disk each time, because callers already read `target.mounted` and `usable()` depends on it. For non-root runs `SmallDisk` still gets created, but its constructor leaves `mounted` false, so nothing is written and `usable()` stays false as before. `earlier` is still set unconditionally, which does no harm because unusable targets are skipped.

One caller elsewhere reads `target.fsDir.path()` to check that no hidden temporary files are left beside the target. It has to read `target.disk->dir.path()` instead. That is fine because the check sits under `target.mounted`, so `disk` is never null there. For "pipe" and plain-path targets `disk` stays null, and nothing should touch it. I should look for any other use of `fsDir` before building.

For testing, the existing write tests cover the behaviour. Run as root, the "full" and "noroom" cases should still mount, find the earlier content intact after a failed save, and leave no hidden leftovers. Run as a normal user, they should still be skipped as unusable. The case worth pinning is a failed mount under root: no file should appear in the temporary folder, and the target should report itself unusable rather than filling anything.